Converting strings to numbers is slower than it should be on the most common input. Plain fields such as 23.4567 or -120 run through the full general scanner, even though the code already knows how to convert them with one exact multiplication or division. Programs that read large data files spend much of their time here. These simple fields should convert faster, and the results must stay bit-for-bit identical to today's. That includes zero, which comes back without a sign, and every input outside this simple form must behave exactly as it does now.

Right now str_val sends every non-empty string through the scan_state machine. That machine handles signs, points, exponents, and whatever else the general scanner accepts. For a field with at most 19 significant digits and a power of ten within 10^-27..10^27, it then takes one multiplication or division of two exact extended values. Anything else goes to the normalised text conversion. The arithmetic is already cheap. The expensive part for everyday fields is the general scan.

I want a separate, narrow recogniser that runs first. It accepts only an optional sign, then digits with at most one point, and nothing else. It refuses if there are no digits at all, more than max_scaled_digits significant digits, or more than max_scaled_power digits after the point. Leading zeros are skipped before significant digits are counted, but they still count toward after_point. On success it computes the mantissa divided by powers_of_ten[after_point], or the bare mantissa when nothing follows the point. That is the same single operation on the same two exact values as the scan's road, so it rounds the same way. I could tune the state machine instead, but a separate path that can only say "not mine" leaves the scan untouched for everything it refuses. That keeps the risk small. A zero mantissa returns plain 0, matching the scan's unsigned zero. The length guard in str_val already runs first, so reading p[0] is fine.

Tests should compare the new path with the scan on many fields and expect identical bits. They should cover the edges: 19 against 20 significant digits, 27 against 28 digits after the point, leading and trailing zeros, "-0" and "-0.0", and a lone sign or point. Spaces, exponents and radix literals should still reach the scan unchanged.